The network command tests keep running after a setup step or a wait inside a helper fails. A failed check in the shared manager fixture's start-up, or a timeout while waiting for callback results, only leaves the helper. The test then goes on with a half-built application or missing results, and later checks fail with confusing messages far from the real cause. Each test should stop at the first failed setup or wait, with the failure reported where it happened. That keeps failure reports readable and points straight at the real problem.

Today `tst_NetworkCommands::callAndWait` runs a KSCmd call through the fixture and then uses `QTRY_COMPARE_WITH_TIMEOUT` on `results.length`, with a 30000 ms limit. It returns void. The fixture's `initTestCase`, `init` and `start` are called as plain statements in this file's `initTestCase` and `init`. Inside `ManagerFixture`, `initTestCase` uses `QVERIFY(MessageBoxes::sinkActive())`, and `init` uses `QVERIFY` on the temporary directory, the file copies and the plugin links.

The cause is how the QtTest macros work. `QVERIFY` and `QTRY_COMPARE` record a failure and then `return` from the function they sit in. When that function is a helper, only the helper exits, and the test slot carries on. So if a wait in `callAndWait` times out, `getUrlText` still compares `results()`, and reports a second failure that hides the real one. In `getUrlFailure` and `feedFailures` the second `callAndWait` with count 2 runs even after the first one failed. A broken `init` is worse: every later step runs against a missing or partial application directory.

My fix is to have the helpers report success and let the test slot do the verifying. `callAndWait` becomes bool and returns `QTest::qWaitFor` over the same condition, `results.length` equal to `count`, with the same 30000 ms limit. Each call site wraps it in `QVERIFY`, so the slot itself stops. In `ManagerFixture`, `initTestCase` returns `sinkActive()`, `init` returns false at the first step that fails, and `start` has to return bool as well, since `init` here verifies it. I also considered checking `QTest::currentTestFailed()` after each helper call. That would spread the checks all over the tests and is easy to forget, so a return value the caller must verify is better. The tst_Turns and application configuration tests use the same fixture, so their helpers and `initTestCase`/`init` slots need the same treatment, and I should check every other caller of the fixture too.

There is one cost. With `QTRY_COMPARE`, a timeout printed the actual and expected counts. A failed `QVERIFY(callAndWait(...))` only prints the expression. I accept that, because the first failure is now the reported one, and `results()` can still be inspected while debugging. The condition stays an exact match on the count, as before, so a call whose extra callbacks arrive before the wait sees the count still fails at the wait. The follow-up `processEvents` plus `QCOMPARE` of the length still catches late extra answers after a failed request.

Some edge cases in `init`. The copy loop over the screen files must return on the first failed `QFile::copy`, not just log it. The three plugin links and `mkpath("layouts")` can be chained with `||`, so the first failure short-circuits. `mkpath` was unchecked before and is now checked. `shell.build()` should only run once everything before it succeeded. `cleanup` stays void, since there is nothing to stop after it.

To test this, the existing tests should pass unchanged when things work. To confirm the new behaviour, I can point a `getUrl` call at a path that never answers, or set the wait count one higher than expected. The slot should then stop at the `QVERIFY` around `callAndWait`, with no further `QCOMPARE` failures from that test. Likewise, making `init` fail, for example with a bad source file, should mark the test failed at `QVERIFY(f.init())` and skip its body.